The print dialog's control bundle is one long flat list of widget pointers. The preview widgets and the back-side coordinate widgets sit beside the selector, buttons and copy field with nothing tying them together. Names like `preview`, `backX` and `xMark` carry that grouping only by prefix. This makes the dialog code hard to scan and invites setup code to reach into unrelated fields. I want the preview widgets and the back-coordinate widgets gathered into their own named groups, and the dialog code updated to use them. What the user sees and how the dialog behaves must not change.

Right now `createPreview` and `createBackControls` both take the whole `PrintDialogControls` and fill a scattered set of its fields. The preview helper sets `panel`, the scaled picture label called `preview`, `subjectMark`, `photoMark`, `numbers`, and the four `squares`. The back helper sets `backTitle`, `backX`, `xMark`, `backY`, `yMark` and `backHint`. `PrintDialog` then reaches for these flat names in `applyDeckLayout`, `fillFields` and `connectControls`. Nothing in the type says which widgets belong together. Each helper could also write any field of the bundle, not just its own.

I'll give the controls two nested groups, a preview group and a back-fields group. Each helper takes only its own group by reference. That limits what each builder can touch, and call sites read as `m_controls.preview.subjectMark` or `m_controls.back.x`. I could keep the flat layout and just tidy the prefixes, but that leaves the helpers able to write anything. Moving the widgets into separately owned objects would be more than this needs, since the bundle is a plain value returned from `create`. Nested structs keep it a plain aggregate.

One naming point needs care. Today `preview` is the picture label itself. Once `preview` names the group, the label becomes `picture`. The constructor's `setPixmap` call for the card outline must then go through `preview.picture`. Inside the back group the prefixes go away, leaving `title`, `x`, `y`, `marks` and `hint`. The X and Y marks differ only in object name, text and top. They are `Label8` and `Label9`, "X" and "Y", at 780 and 1170 twips, and that gap is 390. So they fit a two-element array filled in a loop with top `780 + 390 * k`, the same bold 9.75 Arial, the same dark green, and `adjustSize`. The dark-green local only served those two labels, so it can be inlined.

The loop changes creation order. Both fields are now made before both marks, where before each field was followed by its mark. The labels aren't focusable, and `Text2` is still created before `Text3`, so the default tab order between the two fields stays as it is. The labels sit to the right of the fields at 3720, so I don't expect stacking order to matter. Every object name, geometry, colour and font stays the same. That matters if anything looks widgets up by `objectName`.

The header for the controls needs the nested struct definitions. `PrintDialog.cpp` needs each access rewritten: `applyDeckLayout` for `subjectMark`, `numbers` and `photoMark`, `fillFields` for the back X and Y, and `connectControls` for the two `textChanged` hookups. The X hookup still writes `SettingValue::text` into the settings, and the Y hookup still goes to `storeBackY`. Any other code that names `backX`, `backY`, `preview` or `squares` on the controls probably needs a look too, tests especially. The same goes for code that shows or hides the `squares` during the preview sweep.

A test should build the dialog and check that `Text2` and `Text3` still hold the stored back coordinates. It should check that typing in them still updates the settings. It should also check that `Label9` reads "Y" at the 1170-twip row and `Label8` reads "X" at 780. In the default deck mode the subject mark should read "Onderwerp" and the numbers label "1. 2. 3. 4."; in children mode the photo mark should take the taller geometry.